Several tests lock in behaviour we don't want to promise. One is enabling PTZ from a protocol file that doesn't exist, which is expected to succeed with nothing found. Others are audio-token details. These tests should go so the suite covers only behaviour we commit to.

Right now UnboundControlTest has a case that sets sourceType to OSTREL_PTZ_SOURCE_FILE, points fileName at a path under /nonexistent, and expects M_KEnablePTZProtocol to return 1. That pins a specific answer for a missing file: it enables, but finds nothing. I don't think that outcome is part of the contract. So I'd rather drop the test than flip it to expect 0 or back it with a temporary file. Either of those would still freeze one answer. The neighbouring tests stay: EnableNeedsAKnownSourceAndARecord still checks a 0 return, and UnterminatedEnableRecordIsReadWithinItsFields still checks how records are read.

The same clean-up applies to the audio-token suite. The first-client address check, the forced-refusal case that names the configured holder, and the check that every message after the reply is recorded all go. HolderIsNamedUntilItReleases and ClosingTheConnectionFreesTheToken remain and still cover the token handover. After the removal I need to check whether helpers like setAudioTokenHolder, the refuseAudioToken fault or kRelease are still used anywhere. If not, they are probably dead code. No new test is needed. The suites should still build and pass with what is left.